When a script declares an indexed element past its limit, such as COLOR_PALETTE.101 or AUX.3, the statement is refused but with no message, so the user cannot tell what went wrong. Out-of-range instance numbers should produce a clear message naming the element and how many instances it has, for example "AUX has 2 instances".

Right now ParseColorPalette and ParseAux each check only `n > size` by hand and then index the array at `n - 1`. On failure they return false without saying why, and the tests for these cases expect an empty message. ParseAux also does not check for `n < 1`, so it leans on whatever the caller guarantees. I want one shared lookup in script/instance.h, called Instance(project, array, n, name). It returns a pointer to the slot, or null after it reports the error in the form "<NAME> has N instances". That gets rid of the scattered bounds arithmetic and makes the wording the same for CAN1_CHANNEL, CAN1_OUT, CHECK_VARIABLE, UDS_REQUEST and others. A per-parser message string would drift between parsers.

Instance cannot serve ParseLed, because LEDs are appended to a list rather than kept in a fixed array, so there I only add the missing `n < 1` guard. The palette still rejects once `palette.count >= kPaletteSize`. COLOR_PALETTE.100 must still succeed and COLOR_PALETTE.101 must fail with "COLOR_PALETTE has 100 instances" and leave count at 0. AUX.2 must still resolve and AUX.3 must fail with "AUX has 2 instances". The tests for the other elements get their messages updated to match.